Pressing Stop, or closing the window and confirming, does not take effect at once. The transfer already under way runs to its end first, so a slow page or a large file keeps the stop waiting, and that page or file is still saved to the task folder. Stop should cut off every running transfer straight away: a page fetched during analysis is not saved, and a file being downloaded ends unsaved, with its row marked as failed. The main window tests should pin this down and stay reliable now that pages may be fetched ahead over several connections.

Today the analysis stop test gives /a.html a 600ms delay and stops during that fetch. It then checks that /b.html was never requested, which means "stop after the current fetch". Once the crawler fetches ahead of the depth-first walk over several connections, /b.html may well be requested before the stop, so that check stops being meaningful. What matters to the user is what gets saved and listed. I will rename the test to say the fetches end at once, and check that neither a.html nor b.html exists under the "stop" project folder. I will also check that the table holds exactly two rows, the task and /i.gif. /i.gif is the only file the root page itself names. /j.gif and /k.gif belong to pages whose fetch was cut off or never used, so they must not show up.

For the download stop test, the callback fires when /f2.gif is requested. With several connections, /f3.gif could already be in flight at that moment, so the existing check that /f3.gif is never requested would become a race. I will set state.options.connections to 1 there, so the files go one after another. That keeps the "next one never starts" claim honest. The new part is that the file cut off mid-transfer must leave no trace. f2.gif must not exist under "dl", and its row must read "下载取回", its address, and "下载失败". The row should not be left showing a downloading or completed state. I believe row 5 is the /f2.gif row in this fixture, but I will confirm that index against how CreateStaticTask lays the rows out. f1.gif must still be read back intact as "one".

The close-during-download test relies on the same /f2.gif hook and times how quickly the program ends. It needs connections set to 1 for the same reason, so that the moment of closing is fixed relative to which files have started.

The engine side has to match all of this: stopping must abort running transfers rather than wait for them, discard partial bodies, and report the aborted file as a download failure. The crawl-level tests are already moving the same way, with a stop during a 2000ms fetch that must return in under a second. These window tests are the user-facing counterpart.